The fake menu item used in tests throws away the hint passed to MenuInsertItem. Only the caption, name, flags and click handler are kept, so tests cannot check which hint a menu entry was created with. The hint should be stored on the child node like the other properties.

Right now FakeMenuItem::MenuInsertItem takes the hint as an unnamed const std::string& parameter and never uses it. The new FakeMenuNode gets its name, caption, flags, onClick and parent set, but no hint. Anything that inspects the fake menu tree later cannot see the hint. The fix is to name the parameter and copy it into child->hint, next to the caption assignment. That matches how the other string arguments are handled. The three unnamed int parameters stay ignored, because nothing calls for them.

FakeMenuNode probably has no hint member yet, so I need to add a std::string field to its definition. If there are accessors that expose caption or name from a node, a hint accessor may be needed too; I still need to check. A test should insert an item with a non-empty hint and assert that the stored node reports exactly that hint. A second check that an empty hint stays empty is cheap.